`quendar-decode` should be able to decode a KISS log with no other program beside it, and hand everything else to `quendar-decode-station`. If that program cannot be started, it should say so and exit with 127, as a shell does. Today `--source` (count only data frames from a given call as beacons) is defined and read only as part of the live-run options. Filtering by source matters for plain log decoding too, so `--source` has to be usable without pulling in the live-run machinery.

Right now this file owns `--source` end to end. It defines a private `SourceOption` constant. `AddLiveRunOptions` registers it with the "CALL" value and the N0CALL / N0CALL-3 help text, and `IsLiveRunOption` counts it as a live option. `ReadBeaconSourceOption` parses it: when the option is absent it falls back to `StationBeaconSource(settingsPath)`, and it fails with "<call> is no call sign" when `BeaconSource::parse` rejects the value. Anything that wants to count beacons by source therefore has to link against the live-run options, which also drag in the submit and MQTT options. That is the wrong dependency for a lean decoder that should start alone.

I plan to move the option's definition, registration and reading next to `StationBeaconSource`, since the fallback already lives there. The header will include `settings/station_source.h` so existing callers still find the reader. The live-run side will only register that shared option and compare against its name. I could instead keep a second copy of the option in the decoder, but two definitions of "source" would drift apart. Some things must not change: the option name, its help text, the value name, the settings fallback and the failure message. `IsLiveRunOption` must still accept it. A test should pin that a copied-out `quendar-decode` decodes a log with `--summary` on its own, and that `--help` or `--archive` exits 127 with the "cannot be started" message. The `--source` behaviour in both logs and live runs probably also needs a check.